The main window's rule functions for texts, menu, enabling and field colours take the whole Program, and some take it mutably. That hides what they depend on and lets them change any record. The header also pulls in the entire program. These rules should depend only on the records they read, through a read-only view, and should not be able to alter state.

Today showStatusText, buildMainTexts, updateMainControls, colourField and showDetectionLevel each receive a Program. buildMainTexts and updateMainControls get it non-const, yet they only read. Including core/program.h here also couples the UI header to everything Program holds. What the rules actually touch is run, camera, script, options, the available serial ports, slaveMode and the language for message texts. So I want a small MainView of const references plus the two plain values, and every rule takes it by const reference. showDetectionLevel needs only the RunState, so it takes that directly. The header then includes the four core record headers plus string and vector instead of program.h. Since p.text goes away, the implementation gets a local text helper that calls messageText with the view's language.

Program can build the view, and ui/main_controls.h becomes an include of program.h, so this header must not include program.h back in a cycle. Every caller except showDetectionLevel's, from initialise, editParameters and command through to the controls test fixture, needs to pass mainView(). The tests should confirm that the enabling and colour results stay the same when built through the view.